When a menu is shown, its first focus and the keyboard do not reliably arrive together, both with and without a window manager. Focus asked for after the window is up can fight the window manager's own activation. Without one, focusing the default button alone may leave the keys with the game window. The menu should open with its affirmative button focused and keyboard input going to the menu in both setups.

Today `Show` calls `GiveFirstFocus` once the dialog is on screen. That method focuses the affirmative button if there is one, and only otherwise calls `TakeKeyboard(this)`. So the keyboard handling depends on whether a default button exists. With a window manager, focus is requested after activation instead of travelling with it. Without one, a menu that has an affirmative button relies on `SetFocus` alone to pull the keys from the game window.

I'll split the two cases. In `ShowModal`, I'll focus the affirmative button before showing, so a window manager carries that focus when it activates the menu. In `Show`, I'll always call `TakeKeyboard` with the menu and the affirmative window, which may be null. That lets it grab the keyboard and place the focus where nothing handed them over. `GiveFirstFocus` goes away. `TakeKeyboard` needs a look to confirm it accepts a target and tolerates a null one. I also need to check whether it stays quiet when a window manager has already activated the menu. A test should pin that the affirmative button ends up focused with and without a window manager, including menus that have no such button.